In the trick-taking games, dragging a card from your hand onto the middle of the table does nothing useful. Unless the card happens to land exactly on a pile that takes it, the drop finds no target and the card flies back. Players expect that dropping a card onto the trick area plays it, just as a double click does. Such a drop must obey the same rules as any other play. An illegal card, for example one that does not follow suit, must stay in the hand no matter what posted the drop.

Today CardGame::CardDrop falls back to CardPileUnderPointGet(point) when no drop target above claims the point. For a trick game, the only piles are the Trick piles, each a single card's place, plus whatever else sits on the table, such as a kitty. A drop anywhere else in the trick area lands on nothing. A drop onto a kitty that refuses the card also ends with the card flying back. I want the base class to expose that fallback as a virtual CardDropPileGet(card, point), defaulting to the pile under the point, so the trick game can answer for a part of the table that belongs to no single pile.

In the TrickTakingGame override I keep the pile under the point when there is no card, or when that pile is the card's own pile, or when it passes CardDropCheck. Otherwise, if the card comes from a hand and the point lies inside the trick's place, the target is the Trick pile of the hand's owner. If neither applies, the pile under the point stands. I define the trick's place as the union of card-sized boxes at each Trick pile widget's absolute position, sized from the dragged card's widget bounds. That way it follows TrickPilesArrange without needing a separate hit region. With no widgets the place is empty and the check fails.

Choosing a target is not enough, because a drop command can be posted from places other than the pointer. So CommandExecute intercepts COMMAND_CARD_DROP, resolves the card and pile through CardDropCommandTargetsGet, and reruns CardDropCheck. If the check refuses, it calls CardDropRefusedNotify and stops there. That way an off-suit card stays in the hand, the same as a chosen card would. Legal drops go on to the base handler.

Tests: headlessly, post a drop of a non-following heart onto seat 0's Trick pile. It must remain in the hand and leave the Trick pile empty. A following spade must join the Trick pile and appear in the seat's history for the current trick. In a real window, drag a card across the trick area for each game and expect it played. Each drag has to wait out the double-click timer so the click path doesn't play the card instead.